When a typed character has no Shift-JIS form, the editor quietly turns it into "?" and the user is never told. The same happens to paste and input-method commits. The editor should say that characters were lost, once per action, so the text is not changed without notice.

TypeCharacters gets a key's bytes from the key itself (Escape and the like) or otherwise converts Event.text() through Utf16ToSjis. It then feeds each Shift-JIS character to EditorChar unless the character is dropped. The conversion reports nothing about characters it replaced with "?". The input-method path and the clipboard path have the same gap. I am giving Utf16ToSjis an out-parameter that counts unmapped characters. Each entry point can then report that count through one shared ReportUnmapped helper, instead of every caller re-scanning the text for "?".

In TypeCharacters I start the count at zero, pass it in only when the bytes come from the key's text, and report after the loop, so one keypress yields at most one notice. I skip the report when ReadOnly_, because nothing is typed then. The other Utf16ToSjis callers need updating too. A test should type a character with no Shift-JIS form and check for a single "?" and a single notice with count 1. It should also check that a read-only editor gives no notice.